In the AppInput test for sidebar presses, the case table entry for the third row's remove button sits on one line that runs past the column limit the rest of the table keeps to. It should be wrapped to match the neighbouring entries, so formatting checks stay quiet and the table reads consistently.

The PressesInTheSidebarReachItWithTheirTarget test lists its cases as a description, a press point and the expected SidebarTarget. Most entries that don't fit put the SidebarTarget on a continuation line, as "the sample's corner is its row" already does. The remove-button entry with SidebarTarget {Part::RemoveConnection, 2} stays on one long line, probably past the configured column limit. Similar long lines in the workspace hit-test table and elsewhere are being wrapped at the same time. The "New connection" entry is also a long single line, and I am leaving it unchanged. It probably fits within the limit.

The fix is layout only. I break the line after the press point and indent the expected target the same way the neighbouring continuation line is indented. No values change: the row index 2, the point list.remove_rect(2).center() and the expected part all stay as they are. Nothing else in the file needs to change, and the test keeps checking exactly what it checked before.